Two per-sample hot loops, the extreme detector and the zero-crossing analyser, run slower than they should. Two adjacent float members are written on every sample and read back on the next one, and the compiler merges the two writes into one wider store. That combined store then fails to forward to the later separate loads. The aim is to make these loops faster without changing behaviour.

In tExtremeDetector, current and previous sit next to each other. Process updates both on each sample, so the compiler can combine them into a single 8-byte store. On the next call each float is loaded on its own, and a narrow load from a wider in-flight store can miss store forwarding and stall. tZeroCrossingAnalyser has the same problem with lastFiltered and lastInput. The fix is to reorder members so the pair is no longer contiguous. I put State between current and previous, and risingPosition between lastFiltered and lastInput. These are existing members of the same size, so the class does not grow. Adding explicit padding or alignment would also work, but it wastes space and looks odder.

Reordering also changes initialisation order. Every member involved has a default initializer, so that is probably fine. I still need to check constructor initializer lists, including the one that sets relative and decay, so they don't trigger reorder warnings. I also need to check for aggregate or positional initialisation of these classes elsewhere. A comment explains the ordering so nobody "tidies" it back. Tests should confirm that the outputs of Process and the analyser are unchanged.